When the converter is given more than one thread, blocks in compressed container inputs are still decompressed one at a time on the thread that reads records. Each bzip2, zlib, brotli or zstd block is decoded only when the reader reaches it. On large compressed inputs the reader therefore waits on decompression, and the extra threads do nothing. Decompression should overlap with record processing when at least two threads are allowed. The output, the status codes for damaged blocks and the handling of every input kind must stay exactly as they are with one thread.

Right now the container reader decompresses each block of a compressed kind the moment it finishes reading it. `decode_data_block` calls `body_of` to find the part of the block the decoder reads. For zlib, su-coded and stored blocks that starts at the signed offset, for brotli at its own offset, and otherwise just after the header. It then calls `decompress`, which picks bzip2, zlib, brotli or zstd by kind and writes into `t01buf`. Each decoder is a static function tied to `ExpansionContext`, so nothing outside this file can decode a block the same way.

I want a worker that reads ahead through its own view of the input and decompresses blocks before the reader asks for them. That worker has to find block bodies and decode them in exactly the way the reader does. So I am moving the body rule and the four decoders into a separate unit as `BlockBody` and `DecompressBlock`. These take a plain output buffer, capacity and length pointer instead of the context. That gives the worker and the reader one shared implementation, not two copies that could drift apart.

`decompress` then takes the block's total size instead of a body. When `c.ahead` is set, it first asks the read-ahead for this block's result. The block is identified by its input offset: `input_pos`, the offset just behind the block's last byte, minus `block_count`, which is probably the number of bytes held in the block buffer. I also pass the block bytes and total, so the worker can probably confirm it decoded the same data. A negative answer means the worker does not have this block, and the reader decodes it itself. Otherwise 1 means success and 0 means the decode failed, and `failure_status(kind)` then gives the same status as a local failure would.

The read-ahead is strictly optional. Every miss falls back to the local decoder, so results cannot depend on timing. Stored blocks are copied and su-coded blocks are expanded locally, and those paths stay as they are. During resynchronisation the origin may not match what the worker scanned. That is fine, because a miss just decodes locally.

Several other pieces have to change with this. `ExpansionContext` needs an `input_pos` and an `ahead` pointer, both cleared in `SetUpExpansionContext`. `ReadRawRecord` has to record `input.tell()` after each byte it fetches, so the offset is current when a block completes. The converter starts the worker once the initial blocks are read, but only if more than one thread is allowed, the format is a container and an expansion context exists. It gets its own file or byte view. Caller-supplied reader callbacks get no worker, because the worker cannot share them. The worker must be stopped before the input closes at end of file and at `Close`, with the context's pointer cleared first. The owning member goes last in `State` so that it is destroyed first.

Tests should check that output and final status are byte-identical with one thread and with two. They should cover each compressed kind, a deliberately corrupted block of each kind (to check the failure status), a resynchronising stream, multi-file runs, byte-buffer inputs and reader-callback inputs. Closing the converter partway through a file should also stop the worker cleanly.